There is no way today to find out how a radio differs from the plan without reading it into the table, and a read replaces the table. A user who wants to know whether the radio still holds what was planned, or what someone changed on it, has to overwrite their own plan first. What is wanted is a comparison with the radio. It reads the radio, names each field where the radio holds something other than the plan (giving the radio's value), and leaves the table untouched. The user can then still choose to take the radio's channels as one step that can be undone.

Right now `Transfers::read()` starts the controller's read, and `storeRead` writes every field of the rows it reads back into the store. It also keeps the result in the history. Nothing lets a read just report. I'm adding a `compare()` on Transfers. It checks the same things read does: the port is open, there are at least 50 rows, and the plan encodes (any unencodable row is refused with its reason). It then remembers the expected read-back of the plan's frames and starts an ordinary read. When the rows come in and that expectation is present, `storeRead` builds the radio's plan rows and keeps them as a history snapshot under the Read reason. It emits `compared` with `differingFields` and the snapshot id, and returns without touching the store. I could have written a separate read path, but reusing the controller read and branching on a stored optional keeps the protocol in one place. I also keep the radio's rows in the history rather than in memory, so that taking them becomes `restoreSnapshot`, which is already undoable. It takes a step text, so the undo entry says "take the radio's channels" and not the generic restore text.

For edge cases, a failure has to clear the pending comparison so that a later plain read still stores. A plain `read()` has to clear it too. If the history can't keep the rows, the snapshot id is 0 and the dialog refuses to take them. Comparing field by field against the expected read-back, not against the raw store, means I report values as the radio would hold them. Channel numbers run 1 to 50, and the list is sorted by channel and then by field.

The test loads the plan into the simulator and then changes channel 2's RX frequency (row index 1) and channel 40's scan in the store. It checks that exactly two differences come back, for channels 2 and 40, each carrying the radio's value and the plan's value. It checks that the store equals its earlier snapshot, that taking the radio's channels restores the old frequency under `kTakeRadioStep`, and that undo brings the plan back.